Every append to a burn file first checks that its annotation folder exists, and may create it. That is an extra disk round trip per shot, on a path that runs often. Appends should check only the file itself, since the folder already exists once the file has been started.

Today appendToBurnFile resolves the path with folder.burnFile, then calls folder.ensureFolder on the annotation folder, and only then checks QFileInfo(path).isFile() before appending. The header-writing step that starts a burn file probably already makes that folder. So the ensureFolder call is redundant work on every shot. It could even recreate an empty folder that was deliberately removed, even though the append then refuses because the file is gone.

I'll drop the ensureFolder call and fold the empty-path guard into the one isFile check. I'm not moving the folder creation elsewhere, because the file's existence already implies the folder exists. The contract stays the same: no header means no append, so a missing folder simply returns false. I should still confirm that whatever starts a burn file creates the folder. A test should pin down three cases: an empty path returns false, appending to a never-started or deleted file returns false without creating the annotation folder, and appending to a started file still writes the elements.